The vectorised single-precision radix-4 passes keep every block interleaved (re, im, re, im…) between passes. As a result, each group load deinterleaves its values and each store interleaves them again, on every pass of every transform. That shuffle work repeats for data that the next pass immediately splits apart again. I want the intermediate passes to keep real and imaginary parts apart in memory. Only the first step of a transform should read interleaved input, and only the last step should write interleaved output. Results must stay bit-identical, and the caller-visible data layout must not change.

Today ForwardGroup does S::LoadF on four quarters, S::Widen on each, adds pairs in float with S::AddF, and S::StoreF's the sums back interleaved. InverseGroup goes through S::Load and S::Store. Every Widen and every Store on the interleaved format includes a permute: on Simd8 a permutexvar and on Simd4 two shuffles. When a transform runs several passes, each pass pays that permute on load and on store, and the leaves pay it again in LoadBlocks and StoreBlocks. The bytes between passes are private to the transform, so their layout is mine to choose.

I plan a split layout. Points are taken in groups of G counted from the block start: first the G real parts, then the G imaginary parts, occupying the same bytes the group held before. A pass can then load half a vector's worth of reals with one plain load and widen it with WidenH, with no shuffle. SplitAt computes the float address from i as 2*(i & ~(G-1)) + (i & (G-1)), so the imaginary parts sit G floats later. The alternative is one global split (all reals, then all imags), but that would break the in-place, offset-addressed blocks the 32/64 passes and leaves use. Grouping keeps each block self-contained as long as its start is a multiple of G.

Every routine gets SplitIn/SplitOut template flags so the engine can choose layouts per call. The first pass reads interleaved data and writes split data, middle passes go split to split, and the leaves or final pass convert back. Load and Store layer the two cases over LoadHalves and StoreHalves. ForwardGroup works on Halves directly, so the float sums can still use AddH on the halves: the comment's argument that the float add equals the double-rounded sum still holds. Only the twiddled outputs take the Widen/Narrow path. NarrowH must round to nearest, like the scalar conversion, so results match the portable code bit for bit.

G is a template parameter, defaulting to S::Width, and static_assert(G % W == 0) checks it. The engine's narrow leaves run on a narrower SIMD type, yet they must read the layout the wide passes wrote. So the engine instantiates Passes<Narrow, Wide::Width>. A pass that converts in place must hold a whole group, so G cannot be larger than the pass width. Leaves gets a SplitIn flag: forward leaves read split data (LoadSplitBlocks) and write interleaved, and inverse leaves do the reverse. Simd8's split-block routines assert G == 8, but Simd4's handle any G by computing the offset per k. Edge cases follow from this. The smallest passes, 32-point blocks with q = 8, must still have each W-point chunk inside one group; that works because q and the offsets are multiples of W, and G divides them when blocks start at multiples of eight points. A transform whose only step is a leaf must never see split data, and the engine has to choose the flags so that holds.

Outside this file, the Simd4 and Simd8 backends need Half, LoadH/StoreH/AddH/WidenH/NarrowH, SplitF/JoinF, and the split-block leaf loaders. The engine wrappers must forward the flags, and the dispatcher that sequences passes needs a look to make sure the first call reads interleaved and the last writes interleaved in both directions.

Tests should compare forward and inverse results bit-exactly against the scalar reference for every supported size. That should cover sizes where the Large eighth-point path fires, the 32- and 64-point pass paths, and both Simd4 and Simd8 engines, including the mixed wide/narrow engine where G exceeds the narrow width. A round trip through forward then inverse should also reproduce the previous outputs exactly.